The Board class leaves its state as public fields: the picture area, the picture image, the frame, the grid side, the pieces and the grab point. Any caller can rewrite the layout in ways that break the board's rules. The board should own that state and offer read-only views. The tests, including the device-pixel test of the assembled board, should read the board only through those views.

The board header is moving picPuzzle, picPuzzleImage, shpOutline, GridSide, imgPiece and the grab state out of the public interface. Callers now read them through const accessors: pictureArea(), pictureImage(), outline(), gridSide() and pieceRect(). Writes go through setPicture() and the board's own operations. In the device-pixel test, assembledBoard still reads board.picPuzzle.width and board.picPuzzleImage directly. Once the fields are no longer public, that test will not compile. I switch those two reads to pictureArea().width and pictureImage(). The test needs a const view only, so accessors are enough, and it keeps holding the image by const reference as it did before.

The test should check exactly what it checks now: the caption from previewCaption, the area width of picture width × 15 / d, the image's device pixel ratio, and the pixel width after roundHalfEven. Only the way it reaches the board's state changes, not the behaviour under test. Other tests and window code probably still touch the old fields and need the same treatment.